Several source files, including the startup benchmark that times how long it takes for the app's window to appear and measures its memory against a minimal wx dialog, have lines longer than the project's formatter allows. Some also lay out short function bodies and wrapped expressions differently from what the formatter produces. This means running the formatter shows diffs in code nobody touched, and a format check would fail. Bring these files in line with the formatter's output so a format pass is a no-op. Behaviour and benchmark output must not change.

The startup benchmark is correct as it stands, but several statements run past the column limit. These are the XGetWindowProperty call in WindowPid, the MapNotify check inside the XPending loop in StartOnce, the std::sort with its comparison lambda in Median, and the two printf calls in main that report timing and peak memory. The other files have the same kind of problem. They have overlong conditions, sqlite3 calls and printf format strings. They also have one-line destructors and helpers such as ~CWatchThread, ~TestServer and NewKey that the formatter wants to expand onto separate lines. A few places were wrapped by hand in a way the formatter lays out differently, such as the connectFailed expression, the send() call and the NewCert ternary.

I only want to rewrap the code, not restructure it. Splitting the printf format strings into concatenated pieces, or adding local variables, would also shorten the lines. But that changes the code's shape and would be undone or fought by the next formatter run. So I let the formatter decide. It breaks after the opening parenthesis for a long format string, moves the `&data) == Success &&` continuation onto its own line, and puts the `shown = ...` assignment on the line under its if. The string literals, arguments and their order all stay exactly the same, so the output text and computed ratios cannot drift.

The one thing to watch is that wrapping a braceless if body, like the MapNotify check or the tolower loop, keeps the same single statement under it. No brace or semicolon may move. There is no new behaviour to test. The check is that the build and existing tests still pass, that the benchmarks print the same lines, and that running the formatter over these files again produces no further changes. Any other files it still flags probably need the same treatment.